The "load game" file dialog currently comes up with a blank title. It should carry the platform's usual open-dialog title instead. The save dialog keeps its "Spielstand speichern" title, and both keep the same .krg filter and suffix.

Today the test pins the open dialog's recorded call to an empty title: the second entry of `seen` is exactly the separator, then the "Das Krugheim" filter, "krg" and "open". That matches the code passing an empty caption. Depending on how the dialog hook turns that empty caption into a window title, the user probably sees a blank title bar. I want the open path to fall back to the system's own open title. The save dialog keeps its explicit German caption. I'm not giving the open dialog a custom German title, because the system default is what a user expects there. The production code still needs a look to see where that default title comes from.

The exact title then depends on platform and locale, so the test can't hardcode it. I'll split the comparison. First, `seen` has exactly two entries. Second, the save entry still matches exactly. Third, the open entry ends with the unchanged filter, suffix and "open" part, and does not start with "Spielstand", so the save caption can't leak into it. The check that the timer is re-enabled stays as it is.